When the power filter thins the station list and the station that was selected is filtered out, the search acts as though nothing matched, or a neighbouring row gets selected, so it looks like that station was received. Logging can also pick up a selected row left over from another frequency or another PI, and the log entry then holds the wrong station's data. The filter should keep the selected station selected or select nothing, and a log entry should describe only what was received.

Today SearchResult::Found() is true only when select is zero or more. Run sets select from m_db.SelectForKey, which for the power filter can land on a neighbour of the station that was filtered out. I want the power filter to select exactly the row whose display line equals the key, or no row at all. Then a filtered-out selection gives select of -1 while the list has still been replaced, so Found() must also count a result with change::kResultList set. Otherwise callers would treat a valid filtered list as "nothing matched". The select comment needs the same wording.

Logging has to set aside a selected row whose frequency or PI differs from the reception. The PI comparison has to ignore the coverage-area digit, and EqualWithoutSecond already does that but sits in an anonymous namespace in the search code. I move it out and declare it in this header so the logging code can call it too. Tests should cover: the filter keeps the selected row, the filter returns -1 but is still found, a single-character PI, and PIs of different length.